When an INI file's index file is newer than the text and disagrees with it, the stale-index warning currently makes its own decision about whether the index file was trusted, separately from the document. It re-reads the index file and rebuilds the document's index. Lookups then go through a refresh. If the files change in between, the warning can describe an index the document never used, and lookups can answer from yet another one. The warning and the index used for lookups and edits should come from the single index the document loaded when it was opened.

Today WarnOfStaleIndex repeats the engine's trust test itself: it compares the dates of the index file and the INI file and tries ini::ReadIndexFile. It then runs BuildIndex on ini_, which throws away the loaded index, and compares the string it read against the rebuilt IndexString plus "\r\n". For anything other than an edit it calls ini_.Refresh() to get a file-based index back, which probably reads the disk again. That is two extra disk reads, and each can disagree with what the binding actually trusted. The INIFile already records whether its current index came from the file, so I'll ask it through an IndexFromFile accessor: the index came from the file when it was neither built from text nor dirtied.

If it did, I copy ini_, build the text index on the copy, and compare the two IndexStrings, keeping the "\r\n" that an index file carries after the index. I report the path through ini::IndexFileName. For an edit I move the copy into ini_, so edits follow the text's index. Lookups keep the loaded index untouched, which avoids the Refresh round trip entirely. Copying an INIFile costs a little, but only when an index file was trusted.

Tests should cover these cases:
- A stale, newer index file warns.
- A lookup answers from it.
- An edit works from the text's index.
- A matching index file does not warn.
- An older or unreadable index file gives no warning and a text-built index.